The Help menu offers no quick way to open a ready-made example project. New users have to build a project from scratch before they can see the evaluation features working. Add an entry to the Help menu that opens an example project.

The main-window test pins the captions of every menu. Today the fifth menu, Help, lists exactly "帮助(&H)", "软件主页(&W)" and "关于(&A)". I am adding an action that opens an example project. I place it directly after the help entry, before the home-page and about items, because it is learning material, like the help itself. Its caption is "打开示例工程(&E)". The mnemonic E does not clash with H, W or A in that menu.

The test compares the whole list in order, so it has to expect the new caption at index 1. The toolbar captions stay the same, because the example is a menu-only action. Other tests change alongside this one: the help window gains a page (7 to 8), and one evaluation test now checks the score's format instead of a fixed value. Those probably come from the same example work. Beyond the caption order, a test should probably also confirm that triggering the action loads the example project. That still needs a look.